The SEPA character helpers (permitted-character check, replacement letters, "stays in the file" check, whole-text conversion) are named with a capital initial, unlike the lower-camel helpers around them. Their names should follow that convention, for a consistent API and no change in behaviour.

Right now the header declares SepaZeichenErlaubt, SepaZeichenErsatz, SepaZeichenBleibt and SepaText with a leading capital. File-local helpers such as umlautErsatz, asciiBuchstabe and bleibtNachReinigung are lower camel case. The same sweep also renames EindeutigeKennung, KennungVonDiesemLauf, ErstellungsZeitpunkt, the IBAN check functions, BetragsFehler, VerwendungszweckCode and the validation entry points. I rename these four to lower camel case.

I could keep the old names as forwarding aliases, but they only serve internal callers. Renaming every call site directly is cleaner. The callers are:
- the implementation itself, where sepaZeichenBleibt calls the other two, and SepaZeichenFiltern and sepaText use both;
- gereinigtAnhaengen in the XML writer;
- bleibtNachReinigung in the validation.

SepaZeichenFiltern and UmlauteErsetzen keep their current names in this step.

No logic changes, so the character ranges and the "&" handling stay as they are. The build is the main check, and any tests that call the old names need updating. The existing expectations on sepaText output and on the escaping in gereinigtAnhaengen should still hold unchanged.